In the settings page, typing a proxy port and pressing Return does nothing. The port is checked and stored only when the input loses focus. Return should commit the port the same way, since users expect it to submit the field like a form's button.

Right now `_onProxyPortFocusChange` returns early when the input gains focus. When it loses focus, it checks the text with `isProxyPortText` and stores it through `_nodes.setProxyPort`. The remainder of that function, which I'm not changing, probably restores the stored port and shows the invalid-port toast when the text is rejected. Pressing Return in the line edit doesn't move focus, so nothing is committed. I'll move the check-and-store body into its own `_commitProxyPort` and call it from both places. The focus handler calls it only when focus is lost. A new connection from `QLineEdit::returnPressed` calls it as well. That keeps a single validation path, so I don't have to duplicate the logic or fake a focus change.

After Return the focus stays in the input, so a later Tab commits the same text a second time. Storing a valid value twice does no harm. For an invalid value, the rejected text should already have been replaced by the stored port, so the second commit should find a valid value. That still needs a check.

The header needs the new declaration. The existing table-driven test should gain Return cases: one valid port that gets stored, and one invalid value such as "+1" that is refused. Each case should also assert that focus stays in the input after Return and leaves it after Tab.